Some numeric entries in a saved game only need a lower limit when loaded, but each limit must currently give an upper bound as well, so it has to be an invented ceiling. Such entries should be able to state only a minimum, and anything below it should still be rejected.

`Rajat` holds `pienin`, `suurin` and `askel`, and only `askel` has a default (1). Every limit therefore has to name an upper bound. For entries where only a floor makes sense, that forces an arbitrary ceiling that could wrongly reject a valid save. I'll give `suurin` a default of `std::numeric_limits<long long>::max()`, which needs `<limits>`. Then `{pienin}` alone means "at least this". I prefer this to making the bound a `std::optional`, because the range check stays a plain comparison. Existing aggregate initializers with two or three fields keep their meaning. I'll also make the comment exact: the value must be a whole number in steps of `askel`, anything outside is error 380, and checks for settings belong in their rows in save_tables.cpp.

The open edge is a value beyond the `long long` range. Comparing against the max only works if the value was converted safely first. The new `cllong` throws `Ylivuoto` for non-finite values or values at or past 2^63. I still need to check that the load path actually converts through it. A test should cover four cases: a floor-only entry accepts a very large whole number; it rejects a value below the floor with 380; it rejects a fraction; and a value past the `long long` range fails with overflow instead of wrapping.